The test that checks "every factory not provided reports command unknown" still treats the typed factories (get, init, set, scan, probe, probesystem, imagefifo and so on) as things a machine does not provide. Those typed commands are meant to be each machine's own, so asserting that they answer "command unknown" through the abstract base is wrong and ties the test to a default that should not exist. The test should cover only the numbered placeholder factories, keep the special case that 122 stays silent, and report any failure by command number rather than by an opaque position index.

Right now the test builds a TestMachine and an output channel with id 42. It funnels every factory result through a lambda that wraps the returned pointer in a unique_ptr, takes the channel text, and checks for a null command plus exactly one line reading "0042\terror \"transaction: command unknown\"\r\n". It runs that over 21 numbered factories, reached through a Placeholder member-pointer alias, and then over 21 typed factories called with made-up arguments such as an MMachScanRequest with a "time" axis, probe numbers and fifo names. Finally it asserts that the entry counter reaches 42 and that NewMMachCommand122 returns null and leaves the channel empty with no error.

The problem is that the typed half rests on a wrong premise. Those commands are the part of the interface every machine implements itself, so the test should not expect the base class to reject them. Probably the base no longer supplies a default for them, or will not. In either case the test has to stop calling them here. The numbered factories are the real placeholders, and they are what this test should pin down.

Once only the numbered list remains, the lambda, the entry counter and the total of 42 stop paying their way. The counter also made failures hard to read, because "entry 17" has to be mapped back to a call by hand. I will make each list element carry its command number next to the member pointer. A small macro, P(n), can build a std::pair from the literal n and &MMachAbstract::NewMMachCommand##n, letting class template argument deduction pick the types, and the loop can unpack it with a structured binding into number and factory. Each assertion then streams number, so a failure names the command directly. I could instead keep the member-pointer list and track a parallel index, but that repeats the mapping problem I want to remove.

Ownership is the one edge case. The unique_ptr existed so that a wrongly non-null result would still be freed. Comparing the call result to nullptr inline gives that up, but a non-null result is already a test failure, and a leak in a failing test is acceptable here. I will keep out.ResetError() after each iteration, so one factory's error state cannot carry into the next. I will also keep the 122 check after the loop, with the channel expected empty and error-free, since that is the one numbered slot that must not report anything. A short comment above the test should say that numbered factories return null with a single error-15 line, except 122.

The supporting edits are small. The Placeholder alias, the MMachScanRequest setup and the lambda all go. The memory include is no longer needed, and utility is needed for std::pair. The final count assertion disappears, because the literal list now states the covered numbers directly. Whether TestMachine still needs overrides for the typed factories elsewhere in the file is worth checking, but that is separate from this test.

What the test should pin down afterwards is this: for each of 106 through 115, 120, 121, 132 through 136, 138, 140, 141 and 146, the factory returns nullptr and the channel holds exactly the one command-unknown line prefixed with 0042. It should also pin down that 122 returns nullptr and leaves the channel empty without an error flag.